The console scatters its settings over several small text files in the data folder: exchange.txt, window.txt, judging.txt, a login-codes file and others. Each has its own format and encoding. These choices should be kept together in one preferences store, read and written in one way, and still come back at the next start.

Today the exam-settings test checks that saving an exchange folder leaves exchange.txt beside the app's files. Behind that, ConsoleSettings reads the file itself. It decodes UTF-8 or GBK, takes the first line, rejects control characters and caps the size. Saving writes a GBK line that must round-trip. The login-codes choice and the window place each have their own file as well. Moving all of these into one ConsolePreferences kept in the app folder means ConsoleSettings only forwards to it, and the tests ask the preferences rather than look for particular files.

For this test, the save still has to show at once through nextExchangeFolder(), while folders().exchange keeps the current folder. It also has to persist. I check that by building a fresh ConsolePreferences on m_room->appFolder() and comparing its exchangeFolder() with the chosen path. That test is then tied to what a later start reads, not to a file name or its encoding. The header include is needed for this.